The free function for fetching a logger by name is still called `getLogger`. The other free functions next to it, such as `root_logger`, `logger_exists`, `reset_logging` and `logger_names`, use snake_case. Callers should be able to write `get_logger`, so the namespace-level API reads consistently.

Today the header declares `getLogger(std::string_view name = {})` beside `root_logger()` and `logger_exists()`. Its definition forwards to `Manager::instance().get(name)`. It is the only camelCase free function in that group, which makes the API awkward to remember. I want a plain rename to `get_logger` with the same signature, default argument and behaviour: an empty name or "root" still gives the root logger, and placeholders are still handled as before. I do not want to keep `getLogger` as an alias, because two names for one thing would keep the inconsistency alive. I leave member functions such as `getChild`, `addHandler` and `setLevel` as they are. Renaming those is a separate, much wider decision.

Without an alias, every caller has to move in the same step. Inside the library that means `Logger::getChild`, both branches of which call it, and several places in `dictConfig`. It also includes `scope_logger` in the logging-scope code, the benchmarks and many tests, and the `Logger` class doc comment that points readers to the function. A search for remaining `getLogger` uses should catch any I miss. The compiler will also flag them. The existing tests already fetch loggers by name, so once they build against the new name they confirm that lookup behaves as before.